Double-clicking the transport display labels (the time, left/right indicator, name and queue number), the top box, or the form itself acts like two clicks. Each double-click should count as a single click, so a quick double-click does not toggle or advance things twice.

On a double-click, Qt sends press, release, double-click, release. Form1::wireTransport installs the form as event filter on Pictimer, LblTime, lblRorL, lblName, LblQueueNum and txtNameBox, and handleDisplayClick probably acts on the release. So the second release fires the handler again. I want a shared helper in Form1Controls, oneClickPerDoubleClick, that takes an owner and a list of widgets and swallows the release that follows MouseButtonDblClick. A press clears the flag, so a normal click after a double-click still gets through. One filter object, parented to the owner so it is freed with it, can serve every widget. The flag is shared, but a sequence runs on one widget at a time, so that should be fine.

Qt calls the most recently installed filter first. That means this filter must be installed after Form1's own filters, or the form would still see the release. I'll say so in the header comment. I'll cover LblTime, lblRorL, lblName, LblQueueNum, PicTopBox and the form itself. Pictimer and txtNameBox stay as they are.

A test should check three things: a double-click runs the handler once, two separate clicks run it twice, and a click right after a double-click still counts.